The game looks up a window's controls by name and array index constantly, and every lookup first formats an object-name string and then hashes it. This overhead adds up across every input of a game. Looking up a control should be cheap and give the same results as today.

Today `BuiltWindow::controls` is a QHash keyed by the object name from `controlObjectName`, such as "Command1_14". Each `Form::control`, `commandButton`, event binding and `nameTextBoxes` call builds that QString and then hashes it. Windows have a few dozen controls at most. Scanning the layout's own name and index fields is therefore likely quicker than formatting a string, and it needs no separate map. I will make `controls` a vector in step with `layout->controls`, keep a pointer to the layout in `BuiltWindow`, and add a `control(name, index)` method that scans for a match or returns null.

The layout must outlive the built window, and I still need to confirm that `Form` keeps its `m_layout` for that long. During `buildWindow` the scan runs only over controls built so far, so looking up a container finds earlier frames. An empty container name should match nothing, which places the control in the window. `nameTextBoxes` can index `controls[i]` directly. Stacking can reuse the vector. Tests should check that each name and index pair resolves to its widget, and that unknown names return null.